The simulated JKZLDMF (健康之路) payment responses are incomplete. Only the order-query replies for refund and payment are defined, so the mock cannot answer ordinary payments and refunds, stand-alone queries, or cancellations. It also cannot produce a reply carrying platform and channel serial numbers for payment methods 24 and 25, a system-error reply, or a failed refund query. These canned XML replies are needed so the virtual payment path covers both success and failure cases and can be exercised without the real gateway.

Right now the namespace paxtide::forms has canned JKZLDMF replies only for order queries. JKZL_XML_JYCX_TK covers a refund query with OrderState 1, and its sibling covers a payment query with TradeResult 1. Nothing here answers a plain payment, a refund, a stand-alone query or a cancellation. There is also no reply whose TransactionId and OrderId fields are filled in, and no error reply for either a payment or a refund query.

I'll add four inline constexpr string_view constants next to the existing ones, in the same <Resp> layout. JKZL_XML is the generic success reply: RespCode 10000, TradeType MICROPAY, empty serials. JKZL_XML_WXZFB is the same reply but carries placeholder channel and platform serials in TransactionId and OrderId, because methods 24 and 25 need those serials returned. JKZL_XML_Error sets RespCode to -10000 and includes a system-exception message, for PAY_Virtual_Error. JKZL_XML_JYCX_TK_error sets RespCode to 999999 with a query-failure message and OrderState 789, for PAY_Virtual_Query on refunds. I'm keeping these as separate literals rather than building them from fragments. The existing constants are plain literals, and fixed strings let callers compare or return them directly. The long error reply is split across adjacent literals, with one split falling in the middle of the closing tag. Concatenation rejoins it, but I need to check that the closing </Resp> still comes out intact.

The code that decides which reply to return probably lives elsewhere and still needs to pick these by payment method and virtual mode. That code needs a look. Tests should confirm that each constant parses as well-formed XML, that the RespCode values are 10000, -10000 and 999999, that only the 24/25 variant has non-empty TransactionId and OrderId, and that the refund-query error reply carries OrderState 789.